When a ROS peer publishes geometry_msgs/PoseStamped poses that contain NaNs, or whose orientation quaternion has zero length, the topic tracking stream should not pass them on as tracking data. Such poses should be dropped. The log should name each reason once for the topic instead of once per bad message, so a misbehaving tracker sending at full rate does not flood the error log. The next good pose should still arrive normally. This matters because downstream consumers would otherwise receive garbage matrices, or logs full of repeats of the same error.

The tracking stream subscribed to a PoseStamped topic turns each message into a TrackingStreamData whose instrument matrix comes from the pose. A good pose is scaled into the matrix: position x of 1.0 ends up as 1000.0 in the translation column. Other ROS streams already report a recurring problem once per topic and reason rather than per frame; the image output stream, for example, logs an unsupported encoding once. The pose input path needs the same treatment. It must check that position and orientation are finite and that the quaternion is not zero length before building the matrix.

I keep the two reasons as separate messages, "Invalid pose in message: non-finite position or orientation" and "Invalid pose in message: orientation quaternion of zero length", and emit each one once. A single combined flag would hide the second kind of fault once the first had been seen. Normalising a zero quaternion to the identity would invent an orientation the tracker never sent, so dropping the message is the honest choice. The order of the checks matters. A pose with a NaN position but a unit quaternion must count as non-finite. A pose with a finite position but w set to 0, and x, y, z also 0, must count as zero length.

Where this lives in the stream's code still needs a look, most likely in the conversion from PoseStamped.

For the test I start the stream with topicType "geometry_msgs/PoseStamped" and publish from a separate node over a reliable QoS of depth 100. I send ten rounds of a NaN-position pose followed by a zero-w pose, then one good pose. I wait for the collector and require exactly one item, with matrix(0,3) near 1000. The captured error lines must be exactly the two reasons. I compare them as a multiset because the first messages may be published before the subscription matches, so arrival order and whether every bad message arrived are not guaranteed. What must hold is one line per reason and no duplicates.